When a user confirms the problem dialog with required fields still empty, the warning lists all three labels (Categoria, Ocorrência, Repercussão), including ones already filled in. It should name only the fields that are actually missing and put the focus on the first of them, so the user knows exactly what to fix.

Right now EdicaoProb::aoConfirmar runs AlgumVazio on Categoria, DataOcorrenc and Repercussao. If any one is empty, it rejects with a fixed MensagemObrigatorios naming all three labels. Focus goes to the date control when DataOcorrenc is empty and to dbRepercussao otherwise, so a missing Categoria never gets focus. EdicaoComListas already has faltaObrigatorio, which does what I want: it collects labels only for the empty fields and sends focus and page to the first of them. I'd rather reuse that helper, probably moved to a common base so EdicaoProb can reach it, than hand-roll per-field checks here. Each entry carries the field name, the label, the control (Categoria, Data, dbRepercussao) and an empty page.

In the Analise test, the step that fills only the occurrence date should now get a message naming just Repercussão, with focus on dbRepercussao. Other dialog tests that share the helper also need their expected messages narrowed and their focus or page asserted.